Pages cannot show the hub's own state: whether the link is up, its speed, the frames sent. These should be available to pages as "hub." values. They should be read as a group at an interval, so that a page showing frames sent is not redrawn for every single frame.

The value store in this header keeps m_values, m_set and m_samples. The only sources it reads are built-in groups such as cpu, net, temp and disk, plus declared ones. Nothing gives it the hub's status. The status lives on the service's io thread, while pages are drawn on the page thread. If I pushed a value in on every FrameSent, each frame sent would cause another frame to be drawn. So I give the store a callback it can pull from, m_hub_values, set through UseHubValues. It is then read like any other built-in group, at the hub group's 2s interval. Deck and PageWorker just pass the callback through.

On the service side, TellHubValues splits the StatusLine fields into a map under a mutex. It runs on listen, link up, link down and frame sent. An all-digit field becomes a number, anything else stays text. A store with no callback should report "only a hub has its own values". Tests should pin that message, the "hub." names, number-versus-text typing, and stale hub values being cleared on each read.